When a download is cut short by a crash, its temporary file stays beside the destination and piles up over time. Those leftover files also carry names that can be mistaken for real files. A download should leave nothing behind however it ends, including when it throws. It should also clear out stale leftovers from earlier downloads in the same folder. It must never touch other files or another download that is still running.

Today DownloadJob::run writes into a juce::TemporaryFile created beside the target, so that replacing the target is a rename on one volume. Its destructor removes the file when the job ends normally. A crash skips that destructor, and the file stays. Its name comes from JUCE's temporary scheme and looks like an ordinary file, so nothing can later tell it is a leftover. Deleting can also fail for a moment on Windows if a scanner holds the new file.

I'll name the partial file in a form of its own, the target name plus a hex tag plus ".partial", built by a partials helper. A small PartialFile owner deletes the file in its destructor, trying up to five times with a 50 ms sleep. It runs on any exit, a thrown exception included, and does nothing once the file has replaced the target. Before writing, run calls partials::removeStale on the target's folder with the current time and the target, and logs how many files it removed.

Staleness is judged by modification time, so a fresh partial belonging to a running download stays. Look-alike names, uppercase tags, directories and other temp patterns stay too. Download's job body has to be wrapped so that a throw ends as a failure. Tests should pin down the partial's name form, that a thrown exception leaves only the untouched target, and exactly which files the cleanup removes.